The gpio-refused scenario only checks refusals through libgpiod's gpioset and gpioget. For offset 32, those tools refuse the request before the chip driver ever sees it, so the test does not show that the kernel side rejects it. I want the scenario to send malformed requests straight to the chip, through both the v1 and v2 character-device interfaces, and confirm that each one fails with EINVAL and that nothing reaches the bus.

Right now the gpio-refused case runs gpioset and gpioget against an input, an output, offset 32, and a user outside the group. It expects each run to print a tool error and exit 1, and it expects no register accesses. The weak spot is offset 32. libgpiod's tools reject it in userspace, so the Invalid argument line only proves the tool's own check. It says nothing about the driver's bounds check. The direction refusals also reach the chip only through whatever the tools happen to send. To close that gap, I plan to add a guest command, gpio-bad-requests CHIP, wired into machine_guest's dispatch and usage text. It issues the raw ioctls itself and prints one line per attempt in the form "v1 line info at 32 = -1 EINVAL". Once all attempts are reported, it exits 0.

The scenario's expected output gains those lines after the existing five tool failures. They cover v1 and v2 line info at 32, a v1 and a v2 output request at 32, an input requested as output (v1 line 16, v2 line 31), and an output requested as input (v1 line 3, v2 line 15). The register list stays empty, so the test pins down that every one of these refusals happens before any bus access. The case comment also needs to say why the raw requests are there.